The duration and coupling radio options are mapped to their classes separately in several Form1 routines, and the copies disagree. When several options are checked, one picks the last and others the first. Entering a job assumes the non-default class. Reading should be uniform.

Right now EnteredJob, SelectFrequencyMultipliers and ComputeCouplingMultiplier each spell out their own option-to-class pairs. EnteredJob has no break, so the last checked option wins. The other two stop at the first. ComputeCouplingMultiplier also skips Fair without units and falls through to a later checked option. EnterJob picks with a ternary that treats anything other than UpToTwoHours as UpToEightHours, and anything other than Fair as Poor. That only holds while the start-up job is UpToOneHour and Good. I'll keep one ordered array of options per class in the header and write one helper that returns the first checked option's class, indexed by position. EnterJob indexes the same arrays.

Indexing is only right if the Duration and Coupling enums count 0, 1, 2 in that order. I still need to check that. Tests should round-trip every duration and coupling through EnterJob and EnteredJob. They should also check that Fair without units gives no coupling multiplier. In the job-file code, the Keys alias is fixed at 3 entries while kUnits has only 2, so I'll size it per table and drop the null-key checks.